When a settings dialog's trial is cancelled during a loop recording in new-track mode, the take-back can undo the trial's step while a take track made at the loop's turn is still there. That track stores no undo step of its own, so the undo drops the take and its recording. The trial should be taken back only if nothing has touched the song since. Otherwise the trial stays and the user gets a message.

TakeBack today compares GetNewestUndoId against own_, the trial's step noted in EndTrial, and undoes if they match. That catches any edit that stored a step after the trial. It misses changes that store none. In record mode 4 the clock makes a take track at each turn of the loop, and because the recording's undo step is already saved, the take adds no step. The undo id still matches, so undoing takes back the trial along with the take track and what it holds. Undo ids alone can't see this, so I want a counter of real edits. The song needs an edit count that only grows, bumped wherever a change marks the song modified, skipping the display-only 0x800 marks. EndTrial records it in a new editsAfter_ field, and TakeBack requires both the id and the count to be unchanged.

The clock can make a take between the check and the undo, so I hold an EditGuard on SequencerBusy across both. The message box goes after the guard is released, never inside it. A test should open each dialog and make a take track with a recorded note inside the trial. It then checks that Cancel keeps the take and the trial, shows one message, merges the note after a tick, and leaves the trial's step in the ring.